The test sources have drifted from the project's formatting style. Include orders, line wrapping, brace spacing and comment alignment differ from what the formatter produces. Bring the test files back in line so a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In the chart startup test, the table of damaged-image cases lists one `StartupImages` member and its expected line per row: driver, gothic, sans_serif, small and triplex. The formatter packs these braced initializers two per line up to the column limit, with padding to align the second column, and leaves triplex alone on the last line. The other test files show the same formatter output: sorted includes, `ChartDevices` designated initializers one per line, `struct stat st {}` spacing, and re-wrapped `EXPECT_EQ` calls. So this is a tool-driven reformat across the tests, not an edit by hand.

I apply the formatter's output as it comes, even where the two-per-row packing reads worse than one case per line. Fighting it with clang-format off markers would just spread exceptions through the files. The five cases, their strings and their order stay exactly as they are. No new test is needed. The existing one, `ADamagedImageNamesItselfAndStopsTheRegistration`, should still pass unchanged, and a formatting check should now report nothing.